Velmo handles several situations at launch and at exit badly. Files named on the command line that don't exist are dropped without a word, and a launch that hands only such names to a running Velmo still exits 0. SIGTERM, SIGINT and SIGHUP kill it outright, so phones never hear that a transfer was cancelled and part files stay behind. An unreachable display makes Qt abort instead of printing a plain message. The tray is checked only once, at start. Quitting from the tray can be refused while an offer prompt is open. All of these should behave sensibly.

Today main filters the launch files through SingleInstance::existingPaths after QApplication is built, so names that point to nothing simply disappear. When another Velmo is running, the handedOver case returns 0 regardless of what was handed. A user who mistypes a path gets no feedback at all. I want to work out the missing names before the single-instance hand-over and print "Velmo couldn't add …: no such file." for each one. If every name given is missing, the hand-over should return 1. When this process is the one that starts, the model should report the missing names in its status line through a new reportMissingFiles. The current working directory is read once and used for both checks. stageFiles also stops treating not_found as a regular file, so missing entries are no longer staged only to fail later at send time. A model test should pin down the status text for one name, for several names, and for a name containing a bidi override, which must be cleaned the way shown names are.

Signals are the larger problem. Nothing catches SIGTERM, SIGINT or SIGHUP, so a logout, a service manager or Ctrl+C ends the process with transfers half done. I'll use the classic self-pipe: the handler only writes one byte to a non-blocking pipe created with pipe2, and it saves and restores errno. A QSocketNotifier drains the pipe and quits. If a signal was already ignored when Velmo started, as under nohup or in a background job, I leave it ignored.

Quitting itself needs care. QApplication::quit() first asks every window to close, and the offer prompt, which only closes once it is answered, refuses. Quit would then silently do nothing. I'll route the tray's Quit and the signal path through QApplication::exit(0), which ends the loop at once.

Once exec returns, however that happened, running transfers should end the way a cancel does. I stop the tray watch, drop the tray, hide the window, and run a local QEventLoop until model.quit(quitLimit, settled) reports back. The limit is 5 seconds, so one hung phone can't hold the exit forever. The settled flag covers the case where quit calls back immediately because nothing is running. A second quit signal goes through QApplication::exit as well, and I expect that to end the nested loop too, which is what the comment promises. I should confirm that exit reaches nested loops.

For the display, Qt emits a fatal message and aborts when the platform plugin can't connect. I'll install a message handler only around QApplication construction. It passes everything except QtFatalMsg on to the previous handler. For a fatal message it prints a sentence naming whichever of WAYLAND_DISPLAY and DISPLAY were set, then calls _Exit(1). Nothing of Velmo's is running yet, and the kernel releases the instance lock.

The tray is currently probed once, and quit-on-last-window-closed is set from that single answer. An autostart that runs before the panel never gets a tray, and a tray that goes away leaves a hidden window out of reach. A two-second timer running followTray creates or drops the MenuBarWindow as availability changes, flips setQuitOnLastWindowClosed to match, and shows the window again if the tray vanishes. Qt doesn't report tray changes reliably on every desktop, so polling is the cheap, dependable option. On the test side, the process harness needs per-child environment overrides so a test can unset or point DISPLAY somewhere unreachable. isolateDesktop's variables should be restored after each test. Tests should cover exit status 1 with the message for a bad display, exit 1 when a hand-over names only missing files, and a SIGTERM during a transfer that leaves no part file behind.